The test sources do not match the project's formatting style. Trailing comments sit in columns that drift from their neighbours, braced initialisers carry a space before the brace in some places and not in others, and several calls and expressions run past the line limit. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into whatever they were working on. I want every test file brought into the formatter's style, with no change at all to what the tests do, so that later changes to these files show only real edits.

Right now the test files are hand-laid. In the fault matrix test, the `Config` struct and the `TreboFaultMatrix` members carry trailing comments aligned by eye, and some are off by a column. Braced temporaries are written as `std::vector<std::pair<int, int>> {...}`, with a space before the brace. Many `run(...)` calls keep the label, a lambda and the expected counts on one line. Some assertions, such as the `headrow.allz` check, are wrapped in places the formatter would not choose. The other test files have the same kinds of drift: `ScopedClock sc {&clk}`, `r_headarr h {}`, one-line local `struct Case { ... }` definitions, and uneven comment columns in the emulated controller's fault fields.

The cause is that these files were never passed through the formatter, or were edited by hand after it ran. Nothing is broken. The cost shows up later, because the first person who formats one of these files gets hundreds of unrelated lines in their change. The way to fix it is to run the formatter over all the test sources in one step and accept its output as it is.

I could hand-tune the awkward spots instead. The `run(` calls are the worst case. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis, so even `run("good", [] {}, 0)` turns into a two-line call. I could avoid that by pulling the lambdas into named locals, by reordering the parameters, or by fencing the block off from the formatter. Each of those changes code or adds exceptions that someone would have to maintain. A purely mechanical pass is easier to review, because the only claim to check is that nothing but whitespace and line breaks moved. So I keep the formatter's layout, even where it reads a little oddly.

The edge cases all come down to behaviour staying identical. The comma expression in `scope.shortFrames = 1, scope.shortLength = c` must keep its meaning. The `1 / nslot` argument, the `GetParam().mode == 1 ? 1 : 0` conditionals and the lambda capture lists such as `[&, at = at, mask = mask]` must come through untouched. The multi-line lambda in the "burst of" and "count jumps by" cases only gains indentation. Its early `return` and the `scope.onFrame = nullptr` reset stay where they are. Case tables like the one in `OneCorruptedHeaderIsNoKnobChange` are split one entry per line, and their order must not change. The `DeviceWarnings::has` lambda and the `expectFrame` call in the stream matrix are only wrapped.

Nothing outside the test sources needs to change. The same pass covers the FTDI error-report tests, the recorder and replay rig, the scanner controller emulation, the `TTrebo` basic tests and the window tests. Doing them together keeps the style consistent across the suite, so no file remains that still carries the old layout.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised instances and the same trace labels, since those strings are untouched. Running the formatter again over the result should produce no further changes. That second run is the real check that the files are now stable under the project's style.